Normalize is slower than it needs to be. For every entry of the function, call and operator token tables it asks whether the working text could hold that name, case-insensitively, and each time that check rebuilds information about the name from scratch. That information never changes between calls or between texts. Every lower-casing lookup also goes through a guarded local static. Normalize runs on every piece of text and walks the whole of each table, so this overhead adds up. I want Normalize to do less repeated work per call. Its output must stay exactly the same for every input.

Normalize makes a WorkText and runs a long series of ReplaceNoCase calls. These come from three tables: ParenFunctionTable for multi-argument calls starting at entry 1, OperatorTokenTable for operator spellings, and FunctionTokenTable for function names. ReplaceNoCase returns early on an empty pattern or when MayHoldNoCase(from) says the text cannot contain it. Only then does it run FindNoCase and rebuild the string. The early-out is what makes most table entries cheap. But MayHoldNoCase works from the pattern string, so it probably lowers and checks the pattern's bytes one by one on every call, for every entry, on every text. That deserves a look. On top of that, Low() goes through Lowered(), a function-local static, so every byte lookup pays the initialisation guard.

The fix is to compute each table name's lower-cased byte set once. The per-call check then becomes a subset test against the set of bytes the text holds. ByteSet is four 64-bit words, so a Contains that checks o's bits against ~bits_ in each word costs four mask operations, however long the name is. I'll keep the string-only ReplaceNoCase for the literal one-off patterns such as "pi". I'll add an overload that takes the precomputed set, and both will share a private ReplaceNoCaseFound that does the search and rebuild. Moving the body into a private helper also means the private: label has to move up so FindNoCase stays private.

I could instead cache the sets inside WorkText or key them by string. That adds hashing or lifetime questions, and the tables are already indexed by position. So I'll build a TableSets struct holding one vector per table, filled in table order. The function and operator loops in Normalize then switch from range-for to index loops, like the call loop, so that sets.functions[e], sets.calls[e] and sets.operators[e] line up with the entry they describe. The call set is built for every entry, entry 0 included, so indexing from 1 stays aligned.

Initialisation order matters here. The lowering table depends only on LowerByte, so it can become a namespace-scope const, kLowered, built before main, with no guard on each Low(). TableSets reads FunctionTokenTable, ParenFunctionTable and OperatorTokenTable. Those may live elsewhere, and their dynamic initialisation order relative to this file is not something I want to rely on. So TableSets goes in a function-local static inside Normalize. It pays one guard per Normalize call instead of one per byte, and it is built only after the tables exist. LoweredBytes uses Low(), and so kLowered, when TableSets is constructed. That is fine as long as Normalize isn't called during static initialisation; I should check that nothing does.

The subset test has to mean the same thing as the old check. It is only correct if lower_ holds the lower-cased bytes of the current text, kept up to date through Set(). I believe that is what MayHoldNoCase already relies on, but I'll confirm before depending on it. The empty-pattern check stays in front of the new overload, because an empty set is contained in anything. A false positive from the set test is harmless: FindNoCase simply finds nothing and the text is left alone.

Tests should confirm that Normalize output is unchanged across mixed-case inputs. Those inputs should include names whose letters all appear in the text but not in order, to exercise the fall-through to FindNoCase. They should also include text containing the first ParenFunctionTable entry, which must stay a name, plus operators and function names that overlap, so that table order still picks the longest first. A small direct test of ByteSet::Contains should cover a subset, an equal set, a set with a byte in the upper words and an empty set.